The storage object's public surface mixes what clients are meant to use (Get, DeleteKey, listing, streams) with internal machinery that only tests reach into: the metadata store, the cleaner, per-key stripe locks, the deletion queue and the segment manager. Anyone reading the store's interface can't tell which calls are supported. The storage headers are also all in one flat directory. The internals should drop off the store's everyday interface while tests keep their ability to inspect and poke them. The merge and error headers should move under more descriptive subdirectories.

Today the cleaner tests, and the other storage tests too, call straight through the store for its internals. They use store_->Meta() to put, get, delete and write batches of raw metadata rows. They use store_->GetCleaner() for the cleaner, store_->LockKey() to take a key's stripe, store_->Deletions() for the deletion queue's failure count, and store_->Segments() for segment counts. These accessors sit on the store itself beside Get, DeleteKey and ListKeyValuesWithPagination, so the object's interface advertises rows, stripes and queues that no production caller should touch.

I want to move those accessors off the store into a separate internals view, StorageInternals, built from a store reference. Tests then write StorageInternals(*store_).Meta() and so on. The obvious alternatives are making the test fixture a friend of the store, or keeping the methods and marking them "for testing". A friend declaration ties the store's header to test classes and still leaves the accessors in the header body. A naming convention removes nothing. A small wrapper type keeps the store's declared interface to what clients use, gives tests one explicit doorway whose name says what it is, and keeps a test visibly reaching past the public API. I'll construct it inline at each call rather than caching it in a fixture member. It is cheap, and a member would go stale across the fixture's Open() calls, which replace store_.

Behaviour must not change. Each replaced call has to reach exactly the same object: the same Meta() store whose Put, Get, Delete and Write the tests already use, the same Cleaner whose TotalSize, Stats, CleanupExpiredKeys, EvictLRUKeys and CleanupOldBuckets are asserted on, and the same stripe lock. The lock matters most. The tests that hold std::unique_lock writer from LockKey("k") while a BlockingCall sweep or eviction waits only mean something if the wrapper hands back a lock on the very stripe the cleaner takes internally. So LockKey in the wrapper must forward to the store's stripe set, not build its own. Likewise Cleaner& cleaner() in the fixture must return a reference, not a copy.

Alongside this I'm moving headers into subdirectories: merge.h under meta/ and errors.h under io/. Every include of the old paths has to follow, including production sources and probably the build files that list sources. I still need to grep for those. storage_testing.h stays where it is. testing::RecordedTotal takes the Meta() store, so the soak test passes StorageInternals(*store_).Meta() to it. Its signature likely needs no change, but I'll confirm that.

The call-site edits are mechanical: the cleaner tests, the storage tests, listing, engine limits, soak, and the access-updater test. Some lines grow long, for example the segment-count wait in the engine limits test. Reformatting is optional, but they must still compile against the new type. I also need to check that nothing outside tests used these accessors. If production code did, it needs a sanctioned path rather than the test-oriented wrapper.

No new behavioural test is needed, since the point is that existing assertions hold unchanged. The cleaner tests already pin the important pieces. The running total is computed on open. The expiry sweep removes records of every kind. A sweep or eviction never removes a record rewritten under the key's stripe while it waited. Pruning drops only the access keys older than the cut-off. If these pass through the new doorway, the wrapper reaches the real internals. If the build still compiles against the old store_->Meta(), the accessors weren't actually taken off the store, so I'll make sure they are gone rather than duplicated.